When a course is removed from the diary, an activity page bound to its number keeps the binding. That number can later go to a new course, so a save may silently attach the session to the wrong course. Removing a course should unbind it on both pages, keeping the typed fields. A save should also refuse, with a clear message, if the chosen course no longer exists.

Today the page holds only `m_courseNr`. `CourseValChange` clears it, and `TEntryController::CoursesChanged` calls that only on the new page, only when the binding matches the settings' current course. `RemoveCourse` resets the current course to -1 before sending the notification, so a removed course's binding survives on both pages. Since numbers are reused, a later save can look up the number, find a different course and take its place and distance as if they were the chosen ones. The removed number therefore has to travel with the notification. I add a public `CourseRemoved(courseNr)` that drops a matching binding on each page. Matching on the number alone does not cover a number reused before the notification reaches the page, or some other path to a stale binding.

So `BindCourse` also keeps the chosen place and distance in `m_coursePlace` and `m_courseDistance`, and `ReadTimeDistance` passes them to the session. The save then checks them against the course it reads. A binding read from the diary has empty values and only checks that the course exists. Every place that clears `m_courseNr` should use one `ForgetCourse` helper so the three fields stay together. `ShowClass` calls it before storing the binding it read, and `CopyFrom` copies all three. Tests should pin down three things. Removing a bound course unbinds both pages and leaves the place, distance and laps as they are. A reused number with a different place or distance is refused. Distances of 0 and empty count as the same.